Resizing the close-up sky window feels sluggish. On every redraw, the Milky Way drawing converts each outline point, fill seed and dark-lane point from catalogue coordinates to a horizontal direction, one conversion at a time. For a given opening the chart and the instant never change, so all that work gives the same answers every time. The directions should be worked out once when the window opens and reused for every resize, and the picture must stay pixel for pixel the same. Callers that draw a close-up without keeping such state must still work unchanged.

Today, DrawMilkyWayCloseUp and DrawCloseUpOutline take the whole CloseUpSky, and WalkInWindow's projection callback calls CatalogueDirection for every point of MilkyWayOutline and MilkyWayLanes. The seed loop does the same for each entry of MilkyWayFillSeeds. TPlainSky::FormResize builds a fresh CloseUpSky and redraws on every resize, so the whole Milky Way catalogue goes through EquatorialToHorizontal again and again. Only the window size changes between those redraws. The chart frame and Julian day are fixed for the opening.

My plan is to turn the three lists in one pass into a MilkyWayDirections value holding Outline, Seeds and Lanes vectors. MilkyWayDirectionsAt builds it from a chart and a Julian day, in place of the single-point CatalogueDirection. TPlainSky computes it in OpenAt, keeps it in an optional member, and passes a pointer to it through a new CloseUpSky::MilkyWay field. That field defaults to nullptr, so existing brace-initialised CloseUpSky values, such as the one the form test builds, keep compiling. When the pointer is null, DrawMilkyWayCloseUp fills a local std::optional and binds a reference to whichever value is available. That keeps the fallback to a single line and avoids a copy.

I could have cached inside the drawing code, keyed by chart and day, but a hidden static cache is harder to reason about. It would also need an equality test on ChartFrame. Letting the owner of the redraw loop hold the directions is simpler and makes the lifetime explicit.

WalkInWindow no longer needs the sky. It takes a vector of directions parallel to the catalogue list and looks up the direction of a point by its index, computed as &point - points.data(). That only holds if WalkPolyline hands the callback a reference into the container rather than a copy. I need to confirm this before relying on it, because a copy would index garbage. It also assumes that MilkyWayDirectionsAt fills each vector in the same order and length as its source list, which the reserve-and-push loop does. DrawCloseUpOutline's declaration in the header changes to take the directions, and the test fixture that calls it directly has to build them with MilkyWayDirectionsAt.

While I am here, CrossingsPairUp checks c[k].Angle == c[k+1].Angle in the pair loop as well as in the adjacent loop that follows. The second loop already covers every k, so the first check is redundant and I drop it without changing the result. FormResize also fills the picture with black before drawing. I remove that fill, relying on DrawCloseUp probably repainting the whole window. That reliance needs a test, which I want to add: draw the same view onto a black bitmap and onto a white one and require identical pixels. The form test's manual size-and-bytes comparison can use a SamePixels helper.

What the tests must pin down is that the picture does not change. A close-up drawn with precomputed directions has to match one drawn with the null fallback exactly, and the form's picture still has to equal a direct DrawCloseUp from the chart. The fill seeds still go through window.Inside before flood filling, and the lanes still use the unrounded edge, so neither path should shift a pixel.